The trace class still names its members in the old f-prefix style (fFilePath, fEntries), while the rest of the code base is moving to one convention: m_ members and lower-camel free functions. The trace should match, so that reading and reviewing the code stays consistent. Behaviour must not change.

Today SqlTrace keeps its target path in fFilePath and its bounded history in fEntries, a deque capped at kMaxEntries. keep() drops the front entry when the cap is reached, appends the line, and writes it to the file only if the path is set and its folder exists. Other classes are getting the same treatment, for example DatabaseError's message member and Sequence's connection and generator members. So the goal is a pure rename to m_filePath and m_entries, with no change to logic.

The header's inline setFilePath and filePath accessors, entries(), and keep() in the source file all have to use the new names. The public interface keeps its names, so callers should not need edits, though a quick search for any leftover fFilePath or fEntries is worth doing. A test that already covers the cap-and-drop behaviour and the skipped write when the folder is missing should pass without changes.